In the labelling view, a changed sample can still be lost. When the view leaves its window, because it is closed or the program ends, an unsaved change goes away without a word. Saving a new frame of the feed whose image already has a labelling file also goes wrong: the save picks a free name such as "<name>-2" rather than replacing that image's labelling, so stale and duplicate files pile up. I want a changed sample saved when the view leaves its window, with the log saying where it went or which sample was lost. A new frame should be saved as its image's labelling, replacing the earlier file.

Today a save of a sample with no file yet goes through saveSample. When another sample's file already holds the name, the save is refused, and saveUnderFreeName catches that refusal. It asks VSKFImageSampleFreeName for a new name, renames the sample, calls rememberSample, and saves again, tagging the message "renamed". acceptNext then takes a note built by renameNote and tells the user about it. Feed frames name the image they label, though, so taking a new name breaks that link. I am dropping the whole free-name path. A new sample is saved as "<name>.bin" and replaces that image's file. acceptNext loses its note parameter. The operation tests change to match: a newcomer named "victim" now replaces victim.bin, and the check on the "exists" detail goes away.

For leaving, onLeavingWindow stores the settings and then lets the observer go, and a touched sample is simply dropped. I am adding saveBeforeLeaving and calling it there before letGo. It cannot wait for an asynchronous operation, because the window is on its way out. So it saves synchronously on the window's thread with VSKFImageSampleSave, holding the sample's monitor. It checks touched() under that lock, because a save already on its way may have written the sample by then. It handles three cases, and the log names the sample in each: there is no sample folder, the write fails, or the save succeeds, in which case the log gives the sample's file.

Separately, I am pulling the tail of revert into followSelectedObject. That part resets the contours, bumps outlineTicket, reselects the label and redraws. Other paths can then reuse it so the label box and outline track the sample as it now is. The view tests should pin down a few things. Leaving the window with a changed sample writes its file. Saving the same feed frame again replaces that file rather than creating "-2". Revert still reports "sample reset".